The screenshot tool that makes the README's pictures covers picking, a round in play, the solver, the checker, the clock, manual set-up, the about window and the settings dialog. It has no picture of the new history window, which the game opens from its History menu. The README should show that window filled with believable play, not an empty list. It should be shown at two sizes: one that fits an 800 × 600 screen and one for a larger display. That way readers can see what the history view looks like before they try it.

Today the screenshot program builds each window in turn, drives it with clicks or a timer, and saves it into the output directory. It works inside a QTemporaryDir, so nothing it does touches the user's real data. The game's menu handler for History builds a default HistoryStore and runs a HistoryFrm dialog on it. If I do the same thing here, the picture would show whatever is on the machine, or nothing at all. So I construct the store on a path inside the temporary directory, fill it myself, and pass it to HistoryFrm directly.

For the data I want something that reads like real use. I generate six weeks of evenings, 42 days, with a handful of rounds each, 3 plus below(6). The rounds are spaced a few minutes apart from a fixed start time, with a two-hour UTC offset. The player should visibly improve, so the spread of distances narrows as the days pass: below(std::max(2, 16 - day / 3)). It never goes below 2, so there is always some variation. Points come from RoundPoints so the numbers agree with the scoring rules rather than a second copy of them. I use SeededRandom with a fixed seed rather than anything time-based, so the pictures come out the same on every run and README diffs stay quiet.

A few cases need care. About one round in 25 is manual, and some non-manual rounds are left unchecked. Those rounds leave best, distance and points unset, which matches how an abandoned round would be recorded. The count of exact answers is sometimes zero. When it is zero, nearest sits just below the target. Otherwise nearest equals the target, the same rule RoundRecorder follows in its tests. The numbers are sorted in descending order with 100 and 75 first, as the recorder stores them. Each target stays between 101 and 999.

The window is shown once and then resized to 760 × 520 and to 1240 × 720, and saved as "history" and "history-large". I also need the headers for historyfrm, historystore and points, plus algorithm and functional for the sort. The comment at the top of the file should list the history window too. The README probably needs to reference the two new images, which is worth checking. The real test here is to run the tool under QT_QPA_PLATFORM=offscreen and confirm that both files appear with a populated, readable history at each size.